The VTU/PVD reader trusts counts and numbers taken from the file. A piece claiming billions of points, an array with very many components, too many arrays, or a large "part" number can overflow or collide packed result ids, or drive huge allocations. Such input should be refused or skipped with a clear message.

Result ids pack grid, component and result into one int as grid * 1000000 + component * 10000 + result. Nothing bounds the parts today, so a large part number overflows the int. Too many components or results spill into the neighbouring field and collide. I will keep the packing, since other code probably relies on int ids, and name the bounds in this header. Components go up to 99 and results up to 9999, so the low part stays below 1000000. The grid goes up to 2146, so the whole id stays below INT_MAX. Arrays with more components are skipped with a warning. Names past the result limit are dropped with a warning. A part number out of range is an error.

Point and cell counts are also used to size buffers before any data is read. I am adding maxItemCount(), an upper bound on items derived from the file size and widened for inflation when m_compressor is 0. Points are checked against a third of it. Component counts are checked by division, so the product cannot overflow. Tests should cover part 2146 accepted and 2147 refused, a 99-component array kept and a 100-component array skipped, and an oversized NumberOfPoints refused before any allocation.